The two shared-access tests for the CDX index bag each build the same starting state by hand: a temporary directory, a bag created with a "COD" tag holding "AAA" and "CCC", and a second open of the same file standing in for another workstation. The copies differ only in the file name, so any change to the scenario has to be made twice and can drift. The setup should be written once and used by both tests, while what each test checks stays exactly as it is.

Both CdxShare tests start with the same six locals: a TempDir, a path inside it, a bag `a` from CdxBag::create, its tag `ta` from buildTag with two keys, a second bag `b` from CdxBag::open on the same path, and its tag `tb`. Only the file name differs ("compartida.cdx" and "lote.cdx"), and that does not matter because each test has its own TempDir. I want to move this into one small aggregate struct in an anonymous namespace, so its name cannot clash with anything else in the test binary, and keep everything after the setup untouched.

I'd rather use a plain struct with default member initializers than a gtest fixture. A fixture would mean switching to TEST_F, and the bodies read best with the same names `a`, `ta`, `b`, `tb` as before. A structured binding by reference over the struct gives back exactly those names. That means every member must be public and directly in the struct. Member types must be spelled out, since `auto` is not allowed for data members, so the bags become explicit std::unique_ptr<CdxBag>.

Order matters. Members are built in declaration order: dir before path, a before ta, b before tb, which matches the dependencies. They are destroyed in reverse, so both bags close before the temporary directory goes, just as with the old locals. Binding by reference also avoids copying TempDir or moving the unique_ptrs. The `ASSERT_NE(tb, nullptr)` check stays in each test. Both tests should behave exactly as before. The desktop tests have the same repeated vdrtool demo setup and probably get the same treatment.